A damaged game data file is handled badly. When the file can't be read, breaks off, or lists fewer entries than the game needs, loadDataFile pops its own message box on the main thread and the start goes on. The wording also differs from case to case: an unreadable file shows only the raw exception text. The loader should end the start instead, with one notice that names the file and says how to mend it.

Right now loadDataFile takes the text from DataFileReader::read, or from shortListProblem when the lists are short. It stores whether that text is non-empty in the atomic m_dataFileReported and, if so, calls MessageBox with the title "Quarnvale Error". Callers can only ask dataFileReported(), a yes or no, so whatever ends the start never sees the words. The wording also splits: read returns e->toString() bare for a stream failure, while shortListProblem writes a full sentence of its own. I'll have loadDataFile keep the text in a plain lang::String member and expose it through a const accessor, with "" meaning the file was whole. An atomic is no longer needed, since the member is set before the loader thread starts. Every caller of dataFileReported needs a look, and the loader probably has to take over showing the notice.

To get one notice per case, read and shortListProblem should both build their sentence through a shared DataFileReader::notice(path, what). What each one supplies is then only the clause that follows the file's name. Tests should pin down a few cases. An empty input, a quoted entry cut short, a count above kMaxListEntries, a short list and a file that cannot be opened should each give a notice that starts with "The game data file" and the path, and ends "Installing the game again mends it." A whole file should give "", and loadDataFile should never show a box itself.